The lower-third bar code in the frame pipeline decides on its own what text the bar shows, by reaching up into the text-mode rules (video title, feed, now playing, weather, typed text). That makes the pipeline depend on the layer above it, so it cannot be built, tested or reused without dragging the text modes along. The text choice should belong to whoever drives the pipeline: the app and the frame-rendering tool should say what the bar shows. The pipeline should only draw what it is given, and draw no text when given nothing. The priority rules must keep working exactly as they do today.

Right now the bar module exposes effectiveBarText(), which only forwards to lowerThirdBarText(), and its header comment says the rules live with the text modes. FrameSettings::read() calls effectiveBarText() whenever the bar is enabled, and both FrameComposer::compose and FrameComposer::render use read() when no settings are passed in. There are also two renderBar overloads that build a style from the settings, apply a lift, and draw effectiveBarText() at a given time or at effects::frameTimeNow(). All of this puts a call into the text-mode code inside the pipeline, and that dependency runs the wrong way.

Making effectiveBarText a weak hook or a global registration would just hide the same coupling. I would rather pass the text in. FrameSettings::read will take a std::function<QString()>, and FrameComposer will hold a BarTextSource that setBarTextSource sets. The composer calls it once per frame, and only while the bar is on, because read() still checks bars.barEnabled first. An empty function leaves barText empty, so a composer nobody wired up draws the bar with no text and does not crash. CameraEngine::composedFrameRenderer gets a barText parameter that defaults to empty and hands it to the shared composer it creates. ContentViewModel then installs a renderer built with a lambda that returns lowerThirdBarText(). The standalone main that renders frames does the same on its own FrameComposer.

I will delete renderBar(int) and renderBar(int, double). They are convenience wrappers over drawLowerThirdBar that exist only to pull in effectiveBarText(), and keeping them would keep the dependency. Any remaining callers need a look and should move to drawLowerThirdBar with an explicit style and text, or to the renderer. The frame-time helper is being moved out of CameraEngine together with its reference-date constant, and the tool now calls an unqualified frameTimeNow(). I need to check that this name resolves through the headers the tool includes.

There is one edge case in the default. A CameraEngine built with the argument-free composedFrameRenderer() now shows an empty bar instead of the chosen text. Every real entry point therefore has to pass a source, and I should look for any other construction sites besides ContentViewModel and the tool. Per-frame cost does not change: the text was already read once per frame. The source is only called behind barEnabled, so a disabled bar never asks for text.

The bar tests keep their checks but call lowerThirdBarText() directly, and they include sources/LowerThirdModes.h. That file should still pin down the full priority order: typed text; the video title falling through while it is empty; weather; now playing beating weather; the feed beating both. It should also cover that an enabled source with an empty line gives an empty bar without falling through, and that the feed forces alwaysScroll. The check that line breaks in the typed text are kept as written stays as well. It would also help to test that FrameSettings::read with an empty function gives an empty barText even when the bar is enabled.